When a chat is opened at an older point (the message list shows a window that stops short of the newest messages), and the last message in that window is edited, the chat list's entry for that chat takes the edited text as its last message. This happens even though newer messages exist, and it is worst when the chat's entry holds no message id to compare. The edit should update only that message's row. The chat list should keep showing the chat's real newest message, so the list does not display a stale or wrong preview.

An incoming message_edited event updates the matching row in the MessageListModel. It probably also decides whether the chat list entry's lastMessage should follow. When the entry knows its lastMessageId, comparing ids settles it. When the entry names no id (lastMessageId is empty, which is the case for a record the user filled only with a text), the fallback seems to be "the model's last row is the chat's last message". That assumption holds only when the model reaches the newest end. In history mode, hasMoreNewer() is true, and the model's last row is just the end of a window. An edit there wrongly rewrites the chat's preview. The fix needs a look at where the edit handler updates the contact. It should treat the model's last row as the chat's newest only when there is nothing newer to page in. A known id that differs should still leave the entry alone.

The test should seed enough messages that opening at an early firstUnreadMessageId leaves hasMoreNewer() true. It should set the entry's lastMessage text without an id and check that the id really is absent. It then pushes an edit for the window's last message. The row must show the new text. After a short wait, the chat list must still read "сообщение 24". The existing test, where an edit of the newest message does update the entry, must keep passing.